Several benchmark programs each carry their own copy of the demo day, seed and user constants. They also repeat the SQL that picks "the customer under ST with the largest price table". The copies already differ, since one adds an average-term condition. A future edit to one copy can silently make the benchmarks measure different customers. Define these once so every benchmark picks the same data the same way.

In this benchmark, kToday (2024-05-10), kSeed 20240510 and kUser "0000000001" are defined locally. The customer is chosen with an inline Firebird "select first 1" query. That query joins clientes with tabela_preco_cliente and orders by the count of tabela_preco_item rows descending, then by cliente_id and tabela_id. Its filter is c.st = 'S' plus c.prazo_medio_maximo >= 30. Two other benchmarks run the same query without that extra condition, and each selects a slightly different set of columns (cnpj, cliente_id, tabela_id). I'll move the query into a shared bench helper, largestTableCustomer. It returns an optional PricedCustomer carrying cnpj, clienteId and tabelaId, and takes an optional extra where-fragment. This file then passes "c.prazo_medio_maximo >= 30" and the others pass nothing. Returning all three fields covers every caller, and the optional keeps each caller's own "no customer" message and exit code.

For the constants, I'll bind references to bench::kDemoDay and kDemoUser and copy kDemoSeed into the constexpr, so call sites using kToday and friends stay untouched. Binding to a global in another translation unit at static init is probably fine here, because nothing reads these names before main. Still, I should check that no static initialiser in these files uses them. The point to verify is that the chosen customer and table are the same as before, including the ordering ties and the ST filter.